The sensor's folded state covers the link, the alarm, walk tests and the balance, but not whether the recorder can currently reach the alarm receiving centre. The journal already records `dc09_path_up` and `dc09_path_down`. Still, the broker status and the report have no shared answer to "is the centre reachable right now?", so each would have to dispatch on those events itself. The fold should track the centre's path as unknown, up or down, and say when that changes. A new run should start unknown, since it has not yet heard from the centre.

Today SensorFold folds journal events into link, firmware, alarm, walk test and balance state. Each Apply returns a Change bitmask so that callers like SensorState and the report's Gatherer can react. There is no notion of the centre. If I leave it there, the status JSON and the report would each have to switch on the dc09 path events again, which is exactly what the fold exists to prevent.

I'm adding a Centre enum with Unknown, Up and Down, a matching kCentre bit (64), a CentrePath() accessor and a small private CentreIs helper. CentreIs returns kCentre only when the value actually changes. This matters because the journal can tell the same news twice, for example two `dc09_path_down` events in a row with different reasons. Those repeats should not count as a change. A separate three-state enum reads better than reusing Link. That keeps the two meanings apart, and Unknown has a real meaning here: a recorder with no centre configured never leaves it.

On `start` the fold resets the centre to Unknown and ORs any resulting kCentre into kRunBegan. A new run has not heard from the centre, whatever the last run knew. I'm leaving `stop` alone. Downstream, SensorState's status gains a `centre` field that is null when unknown, and changes of the centre should not move `since`. The report's Gatherer reads CentrePath() before taking each event.

Tests should pin down the following. Repeated downs yield no change. A restart after a down returns to Unknown with kCentre set. Up and down toggle kCentre correctly. A journal without dc09 events stays Unknown throughout.